A scenario's `seed` claims to accept anything from 0 to 9223372036854775807. Seeds above about 9 quadrillion are silently rounded, so different seeds can yield the same frames. The stated range should be one where each seed is kept exactly, and larger whole numbers should be refused with a clear message.

Right now `NumberAt` first asks for an exact double. If that fails, it takes an exact `int64_t` and casts it to double with no check. A double holds whole numbers exactly only up to 2^53 − 1, so a large seed loses its low bits. Two distinct seeds can then collapse to one value, which breaks the key's promise of "the same seed, the same frames". The declared upper bound 9223372036854775807.0 is itself not representable and rounds up to 2^63. The range check therefore cannot catch the rounding.

I'll fix this where integers become doubles, not just on the seed key. Any whole number outside −9007199254740991 to 9007199254740991 then fails with the file line and key name, and says why. The seed's `In` bound and `Range` text drop to 9007199254740991, so the limit and the message agree. The edge at exactly 2^53 − 1 must still pass, and one past it must fail. The mistakes test gets one more case for this, so its expected count goes from 123 to 124.